The four tree-click benchmarks (ClickPlayer, ClickPlayerOtherTeam, ClickPlayerFromEditor and ClickTeam) are four near-copies of the same block. Each keeps its own window, prepares the tree, paints, resets a round counter and times a click on alternating nodes. Only the preparation, the node chosen each round, and the optional step before each round actually differ. Because of that, adding another click benchmark means copying the block once more, and a fix to the shared part has to be made four times. Please fold them into one shared form while keeping names, setup and timings as they are.

Each click benchmark registered in registerFor today goes through add with a lambda. The lambda calls keptWindow with a key built from the benchmark name plus the edition, and on a fresh window it shows a player or team, scrolls a node to the centre, calls paintNow and resets a function-local static k. It then runs runRounds with a timed clickNode on tree.node of an index derived from ++k. ClickPlayerFromEditor differs only in passing a pre-round step that focuses txtFirstname in the player editor. ClickPlayer and ClickPlayerFromEditor share exactly the same preparation and the same node sequence.

The need is purely structural. The shared skeleton, meaning keptWindow, fresh handling, paintNow, counter reset and the timed click, is repeated four times, and the variable parts are small. I want one local helper, addClicks, inside registerFor. It takes the name, a prepare callback on ProjectTreePanel, a nodeAt callback from round number to node index, and an optional before callback on frmMain. It registers name + "/" + edition and keeps the window under name + edition, so the registered names and window keys stay what they were.

The counter is the subtle part. Right now each lambda has its own static int k, so each benchmark alternates independently. Inside a single shared lambda body a plain static would be one variable for every benchmark registered through it, and the alternation would bleed across benchmarks. I'll key a static std::map<std::string, int> by name + edition and bind a reference to that entry. That keeps the per-benchmark, per-edition counters apart, and it needs <map>. A map reference stays valid after later insertions, so holding int& k across runRounds is fine. Capturing the counter by value in the closure would not survive across the separate invocations of the benchmark function for one window, while the static map does.

For the pre-round step, runRounds already takes a callable or nullptr. I'll always pass a lambda that calls before only if it is set. That reproduces nullptr behaviour for three benchmarks and the focus step for the fourth. It probably adds a negligible untimed call each round. It sits outside timed, so the measurement should not move, though it's worth confirming that runRounds does not time its pre-round callable.

The captures need care. addClicks captures add by reference, and the registered lambda captures name, the std::function objects, nes and edition by value with [=]. That way nothing dangles once registerFor returns. I'll also pull out a centre helper for scrollToItem with PositionAtCenter, plus twoPlayers and nextPlayer, so that ClickPlayer and ClickPlayerFromEditor share them. The node formulas should be carried over unchanged: 3 + 13 * 3 + 1 + (k & 1) for players, the odd/even choice between 3 + 13 * 4 + 1 and 3 + 13 * 3 + 11 for the other team, and 2 + 13 * (3 + (k & 1)) for teams. Since nodeAt receives ++k, the parity sequence matches the old code exactly.

To check it, I'll list the benchmarks and confirm the same four names per edition still appear. Running each one should show the same alternation as before, and ClickPlayerFromEditor should still focus the editor between rounds. Running two of them in one process would show their counters and windows stay independent.